When writing the import template fails, the workbook library prints English lines to the terminal, and our own Russian message only says the file could not be written. The officer should see one Russian message that gives the likely cause: the folder cannot be written to, or the disk is full.

Today writeImportTemplate calls workbook_close. If that fails, it removes the temporary file and throws DbError with a bare "Не удалось записать файл" message. By then the library has already written its own English diagnostic to standard error, so on the command line the user gets mixed-language output, and the Russian line gives no hint what to fix. The library has no switch I know of to silence those prints. The practical fix is to point file descriptor 2 at /dev/null for the duration of the close call, using the QuietStandardError guard being added next to replaceFileWith.

The guard flushes stderr, saves the descriptor with dup, and restores it in its destructor. I keep it in a tight block around workbook_close only, so the DbError text and anything else that follows still reach the terminal. If opening /dev/null fails, output simply stays where it was. The same guard should also wrap workbook_new and both close paths in the Book class, so report export is quiet the same way. The Russian message names the two realistic causes: an unwritable folder or a full disk. A test should pin that an unwritable target yields exactly that message, leaves no temporary file behind, and prints no English text on stderr.